The weather-related lines of the summary, the energy line of the weather table, and the caption of the weather report still appear in French only. These texts need French entries in the translation dictionary so they can be rendered in the chosen language, like the rest of the interface.

Dictionnaire_PV currently holds 157 entries, and the test UneEntreeParTexteFrancais pins that count, with a comment that tallies each group of French texts. The summary's weather lines, the weather table's energy line and the weather report's caption are probably still built from literal French strings. That would bypass the dictionary, so they never follow the chosen language. I am adding one entry per French text: thirteen for the summary's weather lines, two for the energy line and one for the caption.

Thirteen plus two plus one makes sixteen, but the count in the test goes from 157 to 171, which is only fourteen more. Before I settle on 171, I need to check whether two of those texts share an entry with an existing one, or whether the breakdown itself is off. The test should keep stating the exact total, with the comment tallying each group, so that a missing entry or a duplicate key fails it. The code that builds these lines also needs a look, so that it fetches each text from the dictionary instead of hard-coding the French.